The step-two verify window writes out each failure message in full, right where the verdict is handled. That covers the not-tab-delimited error, the field-count mismatch, the invalid-dates error, the pound-sign error and the "remove extra fields?" question. Because the wording lives inside the click handler, a test cannot check it without driving the widget. The text also cannot be reused by the import run that the next step is gaining. I want each verdict's title and text to come from one place that can be tested on its own. What the user sees must not change at all.

Right now cmdVerify_Click calls decide(scan, n). For each failing verdict other than RemovalOffer it then builds a ui.critical call on the spot. The strings are put together from scan.tabs + 1, n, and flaggedFieldList over labels and scan.dateFlags, with "W" for bad dates and "#" for pound signs. offerRemoval takes the tab count and n as raw numbers and assembles the question text itself. The messages are therefore spread across two functions and depend on how the handler happens to be arranged. No test can check a title or a field list without building the form.

The fix is a pure mapping from verdict to title and text, sitting next to decide and flaggedFieldList in the TabVerifier code. I'll add a small VerdictMessage struct and a verdictMessage(verdict, scan, labels) function. It returns std::optional, because Verified has no message and nullopt says that honestly, which beats an empty string. The field count comes from labels.size(), so the n that the handler passes around is derived rather than a second parameter that could disagree with it. In the handler, the visual side stays where it is: showAllCrosses or showCross, setBusy(false), and disabling cmdNext and cmdVerify. Only the ui.critical call moves into a small showVerdict helper that unpacks the message.

One alternative the code suggests is a showVerdict that also handles the crosses and buttons. Those actions differ per branch, though. Bad dates leaves cmdNext alone, while the pound-sign branch disables cmdNext and leaves cmdVerify enabled. Folding all of that in would need a second table and could easily change behaviour. Another alternative is to keep ui.question inside verdictMessage. I'd rather the function stay free of UI so it can be tested directly. offerRemoval still asks the question itself, but it takes the title and text from verdictMessage(Verdict::RemovalOffer, ...). Its signature changes to take the scan and labels, and it computes n locally because the rest of its body still uses it.

Edge cases: showVerdict dereferences the optional. That is only safe because it is never called with Verified, so that condition should stay true, or I need a guard. The wording must match byte for byte, including "Tab Deliminated", the double spaces between sentences, the "\n\n" in the dates message, and the two different product names, Brandmoor and Tarnfield. flaggedFieldList's leading-blank format stays as it is.

The header needs the TabVerifier include so that Verdict and TabScan are visible, plus the updated declarations for showVerdict and offerRemoval. The TabVerifier header needs the struct and the function declaration, and probably <optional> if it isn't already included. I should check that nothing else calls the old offerRemoval(int64, size_t) signature.

Tests should pin down verdictMessage in isolation. Verified should return nullopt. Each failing verdict should return the exact existing title. The field-count and removal texts should embed tabs + 1 and labels.size() correctly. The dates and pound-sign texts should include the flaggedFieldList output for "W" and "#" respectively, using a label and flag set where only some fields are flagged.